The Game menu has three helper classes for the audience screens, speech and automatic calling, and each has "Control" in its name. That name suggests they own and drive the behaviour. They don't: each one adds its actions to the menu, forwards them to the game session, and reads state back from it. The misleading names make the menu code and the randomized event-mix test harder to follow. I want these classes and their headers renamed so the names say they are the menu items for each feature. Behaviour must stay exactly the same, and every user must compile against the new names.

The event-mix test drives the main window through random events. Throughout, it reaches the Game menu helpers by their current names. In the constructor it takes a SpeechControl reference from window_.game().speech() to decide whether a call is spoken. tick, pause, autoCall and autoCallBroken each take an AutoCallControl from window_.game().autoCalling() and query isRunning, standsStill, secondsLeft, callItem, intervalMenu and caller(). checkCard holds an AutoCallControl reference and tests caller()->holds() against AutoCallControl::Hold::CardCheck, both while the dialog is open and after it closes. The file also includes the three "_control.h" headers.

The problem is only the naming. The auto-call class shows what all three do. Its constructor adds "Call Automatically", the interval group and "Pause" to the menu it is given, and connects them to GameSession. isRunning, secondsLeft and standsStill just read session_.state().autoCalling. togglePause asks the session to change the paused flag. The state and the timing live in the session, and the class only presents items and forwards clicks. Calling it a "control" points readers to the wrong place when they look for the logic. The audience and speech helpers are built the same way in GameMenu, so the same reasoning probably applies to them.

I will rename all three classes and their headers together, so the family stays consistent. I considered keeping the old names as type aliases or forwarding headers to shrink the change. I am not doing that. Leaving two names for one thing would keep the confusion alive in exactly the code I want clearer. The number of users is small: GameMenu builds the three helpers, one window source includes the audience header, and this test uses the speech and auto-call classes. A full rename is cheap and leaves nothing stale.

A few details need care. The Hold enum used with testFlag is qualified through the auto-call class, so both CardCheck checks in checkCard have to move to the new qualifier. Otherwise they stop compiling. The same applies to any other place that names the nested enum or the togglePause member pointer. This test includes the audience header even though the hunks here never name the audience class. audienceDisplay probably uses it through window_.game(), so the include still has to point at the renamed file. The accessor names speech() and autoCalling() on the game menu stay as they are, so call sites only change the declared types. The menu text, shortcuts and object names stay untouched, and the test still finds and clicks those items.

Besides this file, the renamed sources themselves change, and GameMenu changes its includes and its three constructions. The window source that includes the audience header changes too. The game menu header probably declares the three member pointers and the return types of its accessors, so it also needs the new names. I should search the whole project for the old class names and the old header paths, including build lists that name the source files, because a leftover would break the build.

Nothing observable should change, so the existing tests are the check. The event-mix test should behave the same for a given seed and weights. It should still confirm three things: automatic calling is held under CardCheck while a card is checked, the hold is released after the dialog closes, and the call item's checked state matches isRunning. A clean build with no remaining reference to the old names is the other thing to confirm.